When a slave (or a line repeater) sends the same reply twice, the second copy can reach the master after it has already sent its next request. The master then accepts that stale copy as the answer to the new request, so the request gets the previous request's data and its real reply is left to be mistaken for noise. Replies should always be paired with their own request, even on a line that repeats replies. Peers that keep normal wire time should not have to wait any longer than they do today.

Right now `transaction` purges the port, writes the request, takes the echo if there is one, and calls `receive`. Afterwards there are two cases. If `m_replyOverdue` is set, `takeLatestReply` keeps listening. Otherwise whatever `receive` brought in after the frame is handed to `keepUnexpected` as stray bytes. `receive` returns nothing, so the caller cannot tell whether a whole frame is sitting in `m_rx`. It also cannot tell whether that frame could really be the reply to the request just sent. A second copy of the last reply that lands after the purge looks like a correct, whole reply and is accepted.

A real reply cannot be complete before both the request and the reply have crossed the line. So I need to remember when the write began, in a new `m_writeStart` that is set just before `port.Write`. I also need the shortest time those bytes can take on this port. The existing `silentInterval` only covers the gap between frames, so I am adding a `wireTime` helper. It counts one start bit, the data bits (from `DataBitsIndex + 4`, clamped to between 5 and 8), a parity bit when `Parity` is set, and one or two stop bits, and divides by `lineBaud`. `cameTooSoon` compares `port.LastReceived()`, probably the time of the last byte in, with `m_writeStart` plus the wire time of `m_tx.size() + m_rx.size()`. If the frame finished sooner than that, it was either already on its way before the request or it came from a peer that ignores wire time, such as an unpaced simulator. Either way the only way to be sure is to keep listening.

I could simply listen for another silent interval after every reply. That would slow down every transaction on a well-behaved line, which is most of them. Using the timing check means paced peers never wait. The only extra cost falls on fast simulators, which lose about one silent interval per request.

`hearOut` starts from the bytes already in `m_behind` and keeps reading through `ReadArrived` with the silent interval as the quiet gap. It stops when a read brings nothing, when its local buffer of twice `TRKComm::MaxReadBytes` is full, or when `ResyncLimit` runs out, so a babbling line cannot hold it for good. It then passes everything heard to the existing `takeLastWhole`, which keeps the last whole reply and treats the frames before it as extras. The overdue path still takes precedence. When the frame is not whole, the bytes behind it still go to `keepUnexpected` as before, which is why `receive` now returns `scan.whole`. I want to check that `m_behind` can never be larger than the buffer `hearOut` copies it into. It probably cannot be, given how much a single read returns, but I will confirm that. The header needs the new declarations, the changed return type of `receive`, and the new member.

The pty test at 9600 baud should have a peer that sends each reply twice. It should assert that every request still gets its own reply, and that the duplicate shows up as unexpected bytes and is not taken as data. The existing test whose peer keeps wire time pins down the other side: paced replies must not trigger any extra listening, so the silent interval before each request stays as it is today.